The hashing module only knows MD5. We also need SHA-256 digests of archives and downloaded files. Usually both digests are wanted for the same file, so it should be possible to get them, along with the byte count, from one read of the file instead of reading it twice. Callers also need the whole md5.txt entry for an archive, including its size, not just the MD5 string. Name matching should stay as it is: exact first, then case-insensitive. The line splitting private to this file should become a shared text utility so other code can use it.

Today the file has one class, Md5. It wraps an EVP_MD_CTX and initialises it with EVP_md5(). If the context cannot be created or init fails, it throws a runtime_error saying MD5 is unavailable. md5_file opens the file unbuffered and reads it in pieces of at least one byte. It feeds each piece to a local Md5, calls progress after each piece, throws system_error on a read error, and finally returns the hex digest. Nothing in that loop is tied to MD5 except the single local object. The EVP state handling is also independent of the algorithm, apart from the EVP_md5() call and the name in the error message.

I will turn the wrapper into a base class, Digest. Its protected constructor takes the EVP_MD pointer as a const void* so that OpenSSL types stay out of the header, plus a name for the error message. Md5 and Sha256 become thin subclasses that pass EVP_md5()/"MD5" and EVP_sha256()/"SHA-256". I prefer this to a runtime algorithm enum: the caller gets a distinct type for each algorithm, and update and hex_digest do not change. The destructor is protected and non-virtual, so nobody can delete through a Digest*. That is acceptable because the digests are only handed around as pointers and never owned through the base.

The read loop moves into hash_file. It takes an initializer_list of Digest* and updates every digest with each piece, so one pass over the file serves MD5 and SHA-256 together. It returns the number of bytes read instead of a digest. That gives callers the actual count to compare against the size in md5.txt, which can differ from the file_size taken at the start if the file changes during the read. The old break becomes return done. md5_file shrinks to a small wrapper: make an Md5, run hash_file with just that digest, return the hex. Its behaviour, progress calls and errors stay the same. I keep the chunk clamp of at least one byte. An empty digest list should still work, reading the file and only counting bytes.

For lookups, lookup_md5 currently finds the entry and then extracts the trimmed, lower-cased MD5. I will pull the finding step out into lookup_entry, which returns a const HashEntry*. It returns null when the archive name or the list is empty; otherwise it tries hashes.find and then falls back to the first iequals match in items() order. lookup_md5 then calls it and keeps its existing handling of an empty md5 field. Returning a pointer into the HashList means callers must not keep it longer than the list lives. The header comment should say that.

split_lines leaves this file and goes into the text utilities, where it is already being added with the same behaviour: it splits on \n, \r, or \r\n, and drops a trailing empty piece. parse_md5_txt calls text::split_lines. I need to check that the text header declares it and that this file includes that header, which it probably already does for trim and iequals. The hashing header needs <initializer_list>.

Tests should check known MD5 and SHA-256 hex digests of a small file from a single hash_file call, with the returned count equal to the file size. They should check that md5_file results are unchanged, that a chunk of 0 is treated as 1 and still makes one progress call per byte, and that an empty file gives the empty-input digests with a count of 0. For lookup_entry, tests should cover the exact match beating a case-insensitive match, the first case-insensitive match winning, and null for an empty name or an empty list.